The binary decoder tests for the stack management protocol object only check that an oversized text length on the rename field fails with "end of instream while parsing text". They do not check that such a length reserves no memory up front, they do not cover other length-bearing places such as the object field, listing keys, or a huge entry count, and they do not say how a key with an embedded NUL behaves. I want tests that show a peer's claimed length is never trusted as an allocation size, that every such place fails cleanly, and that keys are cut at their first NUL like any other text, so that two keys which differ only after the NUL count as a duplicate.

The current test loops over three lengths: 0xFFFFFFFF, 0x7FFFFFFF and 4097. For each one it builds only the info/rename case and calls ExpectError, expecting code 7 and "end of instream while parsing text". That shows the decode fails. It does not show that the decoder avoids reserving the claimed length first. A decoder that called reserve(0xFFFFFFFF) and then found the stream short could still pass on a machine with enough memory. So each case should run through ExpectErrorWithinMemory, which the shared message_test helpers provide, as the reply tests do. Both Owner and the decode belong inside the lambda, so that every allocation falls under the limit.

I will broaden the inputs as well. Each length goes into three places: the rename text under info, the kObject text, and a listing key after a count of 1. A SCOPED_TRACE on the length will show which value failed. There is one more case: a listing count of 0xFFFFFFFF followed by a single key "web". The count should reserve nothing, and the failure should come from the missing next key, with the message "end of instream while parsing size". The reply tests pin the same behaviour, and the object decoder should match them.

A new test covers key handling with NUL. A listing of two keys, "web\0x" and "db", should decode and describe as "listing db web". That shows the key keeps only the bytes before the NUL, and that entries come out in sorted order. A listing of "web\0a" and then "web" must fail with code 1, "entry already exists: 'web'", and the full systems path. This matches the existing duplicate-key message, so collapsing at the NUL goes through the normal duplicate check and does not pass silently. The new using-declaration for ExpectErrorWithinMemory is the only other edit this file needs.